The log tool gives no way to see which serial devices exist on the machine or why the console will not connect to the logger. Users have to guess whether a port is skipped, or whether they simply lack permission to open it. The tool should list the serial devices, say whether the console would try each one and whether this user can open it, and say what to do when not. This would make connection failures diagnosable without other tools.

Right now `Run` dispatches on the command name to handlers such as `LogsCommand` and `DownloadCommand`. Anything it does not recognise falls through to `ExtractCal`. The usage text lists each command, and a table pairs each name with its help string. The tool can talk to a logger on a port the user names, but it cannot tell them which devices are present or why one is unusable. I'll add a `ports` command with an optional `--probe` and an optional `--port DEVICE`. Its logic goes in its own `ports_command.h` unit, kept apart from `logger_commands.h`, because it is a diagnostic rather than a logger operation. Here I only include that header, add the usage line, register `kPortsHelp` in the help table, and dispatch to `PortsCommand(rest, out, err)` ahead of the `ExtractCal` fallback.

The check has to happen before the fallback. Otherwise "ports" would be read as a file to extract a calibration from. The new header has to provide both `PortsCommand` and `kPortsHelp`. Tests should pin down three things: `ports --help` prints its help, `ports` reaches the new handler rather than `ExtractCal`, and the usage text includes the line.